Some of the app's windows, such as utility and helper windows, show up in the desktop's task list or taskbar as if they were separate applications. Qt's window flags alone cannot keep them off it under X11. They should stay out of the task list so that only real application windows appear there.

Right now X11Platform hands out global keys, the window list, the compositor, tray colours and a pointer watch. It has nothing for telling the window manager about a window beyond what Qt's flags express. Keeping a window off the task list needs an extra hint that Qt doesn't set for us, probably the EWMH skip-taskbar state. So I'm adding a WindowHints service to the abstract Platform as a pure virtual windowHints(), next to the other accessors. Keeping it behind the interface follows the existing pattern and leaves the X11 specifics in the platform layer, out of the app code.

X11Platform gets an X11WindowHints owned through a unique_ptr. Like the other members, it is forward-declared in the header and constructed in the constructor. windowHints() returns a reference to it, so it lives as long as the platform does. In main, a UtilityWindows object uses it right after the platform is created.

A test should check that windows marked as utility carry the skip-taskbar hint once they are mapped, and that ordinary windows don't get it. Any other Platform implementations will also need windowHints(), which I still need to check.